The marker machine's tests never check two situations. First, the run modes for a procedure's window without menus and for a client's window, where marker commands must do nothing at all: no marker appears, no key moves one, and no read-out is produced. Second, a graph holding more datasets than the read-out dialog shows, with values whose text is far longer than a read-out can hold. I want tests that show markers follow every dataset as it arrives, that each dataset's read-out is cut to the read-out's width, and that a blocked move rings the bell exactly once.

The fixture replaces the marker hooks with counters. `update_values` only bumps `calls.updates` and throws away the marker, slot and texts it is given. A test can tell that read-outs were sent, but not which marker and dataset they belong to or what text they carry. To check truncation and per-dataset values, the hook needs to keep its arguments. I'll store them in a map keyed by (marker, slot), holding the x and y texts and treating null as empty. `SetUp` clears the map along with the counters, so each test starts empty, and a test can clear it again just before the steps it cares about.

The run mode lives in the program's resources, which `dymain_resources()` returns as const, and the marker machine reads it there. Going through a separate configuration path would mean starting another window. It is simpler to write the field directly through a small helper that casts away the const. Because the value is global, `TearDown` must set it back to 0. Otherwise a failing assertion in the run-mode test would leave mode 5 or 6 in place for every later test.

For modes `RUN_TSL_NOMENU` and `RUN_TSL_NOWIN`, the test first asks for markers 1 and 2 through `status` and expects no marker, no second marker and no state. It then sends every code from `DY_MARK_SETUP` through `DY_MARK_NEW_SELECTION`, and every marker key: left, right, previous, next, start, end and toggle. After each step nothing must have happened. A readable label per code makes a failure easy to place. To be sure the empty result comes from the mode and not from a broken graph, the test goes back to mode 0 at the end and checks that the same graph takes a marker on row 1.

For the twenty-dataset test I'll give both columns a precision of 96. Each value is then written 98 characters long, well past `GO_MARKER_TEXT`. Dataset k holds y = i·k over x = 1..6. The first dataset builds the graph. Each later one must arrive the way the first did, as the archive's current dataset. So I point `dsmgr_archive.current` at it, call `dygrph_dy_new_data(1)`, and restore the previous current index so the archive is left as it was. The graph must then span twenty datasets, with a marker on x = 1 in every slot, one per dataset as it arrived.

The steps are: a right move, the second marker on, a jump to the end, and a right move at the end. That last move must fail, leave both markers in place and ring the bell once. Afterwards every slot must have marker one at x = 2 and marker two at x = 6. The recorded read-out for the second marker in every slot must be that dataset's row 6. Its y is the `%.96f` text of 6·(slot+1), and its x is "6." followed by 96 zeros, both cut to `GO_MARKER_TEXT`. This also checks that slots beyond what the dialog holds still reach the hook. Turning the markers off must return -1 and leave `state()` at 0.

Edge cases to keep in mind are the null text pointers the hook may get, and the archive's current index being disturbed between loads. Counting bells per step, rather than in total, pins the "once" precisely. The window-level tests elsewhere now share `points_of` and `pixel_of` through the common kit. That does not touch this file, but the names must not clash with anything here.